A package with one animation that lists more frames than a mascot ever plays is rejected as a whole today, so a sound package disappears over one oversized animation. It should load instead, play the first frames it is allowed, and warn about the rest. Separately, a package needs to hold its current animation while the mascot cannot be seen and carry on afterwards.

Right now `parse` gathers every `file` element of an animation into `frames` and, if the list exceeds `maxFramesPerItem`, logs "frames, at most" and returns false, so the package ends up invalid. That is harsher than needed: the description is fine and the only issue is length. I'll count the file elements as the loop walks them and append only while the count stays within `maxFramesPerItem`. That avoids building a huge list just to cut it down. After the loop a single warning gives the full count asked for and says the first `maxFramesPerItem` are played. Parsing then continues and creates the `AnimationItem` as usual. An animation with exactly the limit gets no warning, because the check is strictly greater than. The test that already uses a limit-plus-one package has to change its expected warning text. It also has to expect that package to be valid with one item holding `maxFramesPerItem` files, and its name should now show up in the listing.

For waiting while the mascot is unseen, `AnimationPackage` gets `pause` and `resume`. Like `breakAnimation`, they forward to `_currentItem` and do nothing when there isn't one. The real work of stopping the timeline and continuing from the same frame belongs to the item's own pause and resume, which still needs a look. Tests should check several things: no frame is shown while waiting, and exactly one frame appears on resume. A forced finish while waiting should end at once. A broken-off play should not come back on resume.